The report comparison suite covers only a few of the sales reports. The customer and customer-class sales reports, the product, profit, brand and cost rankings, and the yearly statistics report are never run. These reports are the ones that total documents and movement lines over a date range, so a regression in them would go unnoticed. I want each of them run the way a user would: set the range to cover both demo years (the statistics report takes the year 2025), export to Excel, and compare the output and the tables it touches against the reference.

The case list pairs a report program with a short keystroke script, the table it reads, the fields worth checking and the tables it opens. Shared scripts and field lists already exist: kAllCustomers blanks the customer range, and kLineFields lists movement fields including MOV_DOCUME. INFMJ24 is the nearest model. It types a single start date, exports and exits, then checks QZFAC fields. None of the ranking or per-customer sales reports have a case.

Six of the new reports share one dialog: a start date in cRgo_I1 and an end date in cRgo_F1. A single shared script setting 01/01/2024 to 31/12/2025 covers the whole demo data, so I define it once instead of repeating it six times. The document-based reports, INFCLIV and INFCLAV, read cost as well as gross and discount, so their field list is INFMJ24's plus FAC_COSTO. The line-based rankings group by product, customer and date, not by document, so I give them a line list without MOV_DOCUME rather than reusing kLineFields. Each case names its own lookup tables (TABLA53, TABLA65, QZMARCA, TABL_753 and so on), probably the ones each program opens. The exact set still needs checking against what each program really opens. INFESTA differs: it takes a year in cRgo_C2 and reads MOV_ES, so it gets its own inline script and fields.

These reports total gross, discount and tax per document. That exposes a flaw in the demo data generator. It puts a 5 or 10 percent discount on every 40th valid invoice without looking at its amounts. A taxed invoice can end with a taxable base at or below zero, which the sales books treat as wrongly entered data. So the generator has to skip such an invoice and move the discount to the next one. It does this by backing the counter off, so the discount pattern stays otherwise the same.

A test should pin down that each of these reports exports without error over the full range, and that the compared fields and opened tables match the reference. Any discounted taxed invoice in the data should keep a positive base.